The job journal's interface has callers pass a job's trigger name, data file size, data file time and account as separate values to each call. Every caller (recovery, the folder, the submitter) has to work those values out itself. After a write, the in-memory view of the job's journal entry is stale, so callers query it again or guess at it. Telling the user that a job is kept is a separate step from recording it. The wanted outcome is that callers hand over the job itself. A write that succeeds should leave the job holding an up-to-date view of its entry. Recording a kept job should also record that the user was told, in one step. This matters because it lets the crash-safe bookkeeping stay consistent without repeated lookups.

Right now each journal method takes the trigger and, for find, begin and noteSeen, also the data size and data time. begin and noteSeen take the account as well, and setAnnounced takes the account next to the server job ID. Each caller has to build these values. For example, JobRecovery::entryOf gets the data file path through JobFiles::dataFileOf and reads its size and modification time before calling find. Nothing comes back from a write beyond a bool, so the caller's copy of the Entry drifts from what is on disk. noteSeen and setToldKept are two separate writes for what is really one event: a job kept back and the user told about it.

I want the methods to take the job object. I forward-declare PrintJob in the header so the header does not need to include it. find takes it by const reference. begin, noteKept, setAnnounced, setUploaded and setConfirmed take it by non-const reference, because when a write succeeds they update the job's entry. That way later decisions read the in-memory entry instead of asking SQLite again. For example, begin fills in found, trigger, first-seen and account only when the entry was not found before, so a job seen earlier keeps its first-seen time. noteKept returns early if the entry already shows the user was told. clearServerJob and remove still take a trigger name only, probably because they also apply to entries whose job file has already left the folder.

The callers need to change with this. Recovery's entryOf and alreadySent go away, and the folder check probably moves to JobFolder::sentBefore(job). Tests should check these things. A failed write leaves the job's entry unchanged. begin keeps the first-seen time for the same data file and resets it for a different one. noteKept is a no-op once toldKept is set, and after a restart it keeps the age counting from the first-seen time.